Importing a cheat file written for the other console gives the user a separate complaint for every cheat in it. This happens when a Saturn list is being built and the file is a PlayStation one, and the reverse. The tool should instead refuse the whole file with one error that names the console the file belongs to. That tells the user plainly that they picked the wrong console or the wrong file.

Today, reading a cheat file gives back a vector of EmulatorCheat through ReadCheats. Each cheat's code text is cleaned per machine with CleanCodeText, and nothing judges the file as a whole. A file for the wrong console is therefore only caught cheat by cheat. I want a file-level check over the cheats that is told the target machine. It should walk every cleaned line and return at once as soon as any line could be a code of the target machine, using the CouldBeCodeOf helper added alongside it. Otherwise it notes whether some line could be the other console's code. Only when no line fits the target and at least one fits the other does it throw a single ConversionError. That error carries DiagnosticKind::CheatFileConsoleDiffers, with Other set to "PlayStation" or "Saturn".

Refusing only on positive evidence for the other console matters. A file whose lines fit neither console should keep its current per-cheat handling and should not be blamed on a console. Lines are cleaned with the target machine's rules. A Saturn list exported in the DuckStation format still holds Saturn codes, so it should import back without being refused. Callers in the import path probably need to call this check before converting, and that still needs a look. The round-trip test has to use each console's own export file, since a cross-console file is now refused whole. Tests should pin down the error text and that mixed files are accepted.